Converting a plug-in bitmap into our 32-bit target currently starts up to three extra threads of its own for large pictures. A conversion routine shouldn't decide on its own to spread across cores. The caller may already be a worker thread, or may be running many conversions at once. The split also brings thread start-up and a fallback path for when no thread can be had. Please make the conversion run entirely on the calling thread, with pixel output exactly as it is today for every supported bit depth and row order.

Right now ConvertPluginBitmap builds a RowConverter once. It holds the 256-entry palette, filled with opaque black and then overwritten from the colour table when bitCount is 8 or less. It also holds the three MaskedChannel extractors and a plainBgrx flag for 32-bit data with the standard masks. Its Rows(first, end) method converts a band of target rows. The entry point divides width times height by kPixelsPerThread (1 << 20) and caps the result at kMaxThreads, hardware_concurrency and the height. If that leaves more than one band, it starts std::thread helpers for all but the last band, catches std::system_error when a thread cannot be created, runs the remaining rows itself and joins the helpers.

I want the conversion to stay on the calling thread. The routine has no idea what its caller is doing. If the caller already spreads work over a pool, each large bitmap would start more threads on top of that. The stated reason for the split, that the time goes into first-touching fresh target memory, is not something this function should be tuning for its callers. Removing it also removes the try/catch fallback and the dependence on hardware_concurrency, and with them the chance that the result depends on how many bands were started.

With only one pass over the rows, the RowConverter struct has no reason to exist. It only gathered state so that several threads could share it. I could keep it and call Rows(0, layout.height), but that keeps a class, a constructor and a reference member for one straight loop. I'd rather put the palette, the channel extractors and plainBgrx in locals, make FromMasks a small lambda, and loop y from 0 to layout.height in the function body. The anonymous namespace with the two constants goes away. I'm not adding a switch to bring the threads back when wanted. If a caller wants parallel conversion, it can split the work itself.

The per-row logic has to stay exactly as it is. That covers the source row choice (y for top-down, height - 1 - y otherwise), the stride step and the destination offset of y times width. It also covers the switch: 1-bit takes MSB first, 4-bit takes the high nibble first, 8-bit indexes the palette, 16-bit goes through the masks, 24-bit goes through ExpandBgrOpaque, and 32-bit uses CopyOpaque when plainBgrx is set and the masks otherwise. A zero height or width just means empty loops, the same as before. Indices at or past colourCount still read opaque black, because the fill happens before the table is copied.

The includes for <system_error> and <thread> go. std::min and std::max are no longer used here, but std::fill still is, so I need to check that its header is still included at the top of the file. The declaration in the header probably needs no change since the signature stays the same. Any documentation or comments that promise threaded conversion need a look.

Tests should compare output byte for byte across 1, 4, 8, 16, 24 and 32-bit input. They should cover both top-down and bottom-up layouts, strides with padding, and 32-bit input with both standard and non-standard masks. Palette indices beyond colourCount should come out opaque black. One case should be at least twice the old 1 << 20 pixels-per-thread figure and taller than four rows, so the large-picture path gets checked against the same expected result.